The document-numbering source is wrapped as if the line limit were still the old narrow one. Short helpers such as form_where span three lines, and calls like the group-row insert, the setup_biaodan lock update and the retry sleep are split awkwardly. The rest of the codebase is being reformatted to the project's current formatter settings, so this file now stands out and will keep producing noise whenever someone runs the formatter on it. Bring the file in line with that formatting without changing any behaviour. Document numbers, locking and retries must work exactly as before.

The numbering code works, but its layout follows a narrower column limit than the project's formatter now uses. form_where is a one-statement function spread over three lines. The sql_values call in advance_locked aligns its initializer list under a deep indent. compose_document_number's signature wraps after `bool year`. The query and db_update calls in attempt_locked_number, and the sleeping lambda passed to run_number_retry in next_document_number, wrap early too. Formatting other files under the current settings reflows lines like these and sorts includes and using-declarations. This file needs the same treatment so that a formatter run over it afterwards produces no changes.

I am only reflowing, not restructuring. Short one-statement functions go onto a single line. The long calls re-break the way the formatter prefers at the wider limit: the callee with its opening parenthesis on one line, then the arguments on continuation lines. In advance_locked the three column pairs for 业务名称, 分组号 and 流水 now fit on one line. In attempt_locked_number the sql_assign with 当前获取帐号 and 获取时间 fits on one line inside db_update. Extracting the lambda into a named helper, or pulling the value list into a local, would also shorten these lines. But that is a code change dressed up as formatting, and it would make the reflow harder to review. I want every token, including string literals, column names and argument order, to stay exactly as it is, so that only whitespace and line breaks differ.

The edge cases are textual. The Chinese column names must pass through byte for byte, because sql_eq, sql_values and sql_assign use them to match real database columns. The comments inside advance_locked and attempt_locked_number stay where they are, next to the code they explain: the note about another machine creating the same row, and the note about the server's clock. The control flow around server_now, the lock_seconds comparison, and the early returns with {std::nullopt, true} must read the same after reflowing.

Other files change alongside this one. The header reflows the declarations of next_document_number, read_group_serial, next_group_serial, compose_document_number and reserve_document_number_once to match. The stock code and the issue-writing code get the same formatter pass, including include and using-declaration ordering. None of that touches signatures or semantics, so no caller needs to change. compose_document_number's declaration and definition should keep identical parameter lists so they still read as a pair.

For verification there is no new behaviour to test. The existing tests of compose_document_number and the numbering paths should pass unchanged, and that is the real check that nothing moved beyond whitespace. I will also rerun the formatter on this file and confirm it is stable, so the next formatting pass leaves it untouched.